The async facade methods, such as saving a conversation and searching, build the pending repository call before their turn in the per-facade, per-loop queue. They should wait their turn and only then run the repository operation on a worker thread, with results unchanged.

Right now `save_conversation_async` and `search_async` call `module_attr("run_sync")` eagerly to build a pending object. `worker_hop` then awaits that object once the facade's turn comes. The hop therefore exists from the moment the step is built, and maybe long before it is allowed to run. If the wait is cancelled, or the coroutine is dropped, that pending object is probably left un-awaited. It also splits responsibility: the caller decides how the work is dispatched, while `worker_hop` only decides when.

I want `worker_hop` to receive `call`, a plain argument-free callable built with functools.partial, and to start the worker-thread run itself once its turn arrives. I will expose `partial()` so that callers, and `call_with_defaults` through its `first` slot, build calls the same way.

`make_coroutine` gains an optional `held` object. `StepCoroutine` keeps it for the first step, the way a Step owns its objects, so something it depends on stays alive until that step runs.

Tests should pin down three things. Results still reach `then` unchanged. Operations still run one at a time per facade and event loop. Cancelling before the turn leaves nothing pending and un-awaited.